When a dump times out, the message saying so ("Dump Time Out!" plus the per-stack block counts) pops up with the same information icon as a normal finish. A timeout means the dump ended early and data may be missing, so it should show a warning icon. That way the user can tell it apart at a glance from a dump that completed.

Today every message at the end of a run goes through EndRun. EndRun clears m_Run.active, hides the progress, and emits dumpEnabledChanged. It then queues a lambda that calls AskMessageF with kMbOk | kMbIconInformation, but only if the runtime is still running. The icon is hard-coded there, so the kTimedOut branch in OnFinished cannot show anything but information. I'll give EndRun an int icon parameter, capture it in the queued lambda, and OR it with kMbOk. The timeout branch will pass kMbIconWarning. The declaration in the header needs the same parameter. I'd default it to kMbIconInformation so that the other callers, such as the "Fill holes done." path and the quiet endings, keep their current icon without edits. I'll check every caller of EndRun anyway.

The better place for this choice is the caller. A second EndRun variant, or a check of the reason inside EndRun, would split logic that belongs in OnFinished's switch. The existing timeout test should also check that the icon bits of the posted message (type & 0xF0) equal kMbIconWarning, next to its current check of the text.